The RTF table builder's beginRow has become one long function. It sanitises the row definition, creates the table, splits or appends columns, maps cells to columns and formats cells, all in one body. It is hard to read and change safely. Split it into clear phases without changing what any imported table looks like.

Today beginRow copies the given RowDef and sanitises it in place: it caps cells at kMaxCells, clamps left and gap, supplies one cell if there are none, and forces each right edge above the previous one. The starting point for that is m_left once a table exists, and the row's own left before that. It then either inserts a fresh QTextTable, flattening the empty block above a table that opens the document, or splits and appends columns against m_edges within kEdgeTolerance. After that it applies widths and goes on to map and format the cells. In the header I declare a static sanitised(given, std::optional<int> tableLeft), so the clamp's starting edge is passed in rather than read from m_table. I also declare startTable, addColumnsFor, mapCellsToColumns, formatRowCells, and a const cellFormat helper that builds a QTextTableCellFormat from a CellDef. That needs the QTextTableCellFormat and <optional> includes.

I prefer member phases over a separate sanitiser class because every phase but the static sanitised shares m_edges, m_vmergeStart and m_table. The behaviour must stay identical. A test should pin down a row with no cells, more than kMaxCells cells, edges out of order, a later row that splits an earlier column (earlier rows stay merged), and a table at the start of the document.